The slide windows ("Lernfenster" A, B and C) have several rough edges. In English, the lesson name and "Learning window" on the side plate start at a fixed position, and longer names such as "Getting started" run past the plate. The picture numbers on a slide only respond in window A; in B and C clicking them does nothing. Nothing shows which picture is currently displayed. The window title does not say which window or lesson it is. Keyboard and screen-reader users get no sensible starting focus, tab order or names for the clickable pictures and numbers.

Today the constructor takes a left of 710 or 714, depending on whether DLL_GetLanguage() is non-zero, and sets it on both LUeNummer and Label1 once. LoadAndShow then changes LUeNummer's caption to the lesson name without moving anything. In German that works. In English, "Getting started" or "Learning window" is wide enough that its right edge passes layout::SlideSidebarPlate.right(). I will keep the designed left as the default. I will move both labels left together only as far as needed so the wider one ends kPlateMargin inside the plate. This runs in the constructor and again after every caption change in LoadAndShow, so a lesson switch also repositions them. Moving the two labels together keeps them aligned, which the designed layout relies on. Shrinking the font would be the other option, but it would make the two languages look different. I do not clamp at the plate's left edge. A caption wider than the whole plate would still overflow, and the test should at least check the left bound for the real English captions.

The picture numbers fail in B and C because the branch that wires labels tagged kPictureTagFirst..kPictureTagLast to ShowSlidePicture lives in TExtWinA::WireControl only. That branch belongs in the base TExtWin::WireControl next to the "next picture" branch, and A's copy goes away. A's override calls the base first and stops when it returns true, so the order in which the branches are tried stays sensible.

NextSlidePicture and ShowSlidePicture each build the file name, check AnsiPathExists and call LoadPictureInto separately. Marking the current number needs one place that knows a picture was actually shown. So I will write a single helper that shows a numbered picture in the frame, records it in SlidePictures.Shown, re-marks the numbers and reports success. NextSlidePicture keeps its loop and stops at the first picture that exists. The marking underlines the shown number and draws it in kInk, and restores the others to the colour the skin gave them. I capture that colour while wiring the labels, on the assumption that all number labels share one colour. LoadAndShow sets Shown to 1 before wiring, because the skin's frame starts on the first picture, and then marks once after wiring. ShowSlidePicture still sets Number before trying, even when the file is missing. I will not change that.

For orientation, the window title becomes the "Lernfenster" caption, then the window letter, then the lesson name. Focus starts on BNext. The tab order runs BNext, then the back button, then BCancel and BHilfe. A has no back button, so a virtual BackButton() returns nullptr in the base class, and B and C return their BBack. I still need to check that the TabOrder consumer skips null entries. The next-picture control, the number labels and A's chord pictures get accessible names from CaptionText 518, 517 and 519. Those strings need to exist in the text bank, with a placeholder for the number where needed.

Other windows are getting the same treatment: the quiz window gets a caption, a tab order and described answers, and the plan gets new button faces. I will keep the style consistent, but those are separate pieces of work.

Tests should cover the following. In German the side labels stay at 714. In English, for lesson 0, both labels end within the plate, start at or right of its left edge, and share one left. For a lesson that starts in B, clicking number 2 in B and in C loads that window's second picture. The clicked number becomes underlined, the first number loses its underline, and the colours differ between the marked and unmarked numbers. On first show, number 1 is marked.